Building with GCC 12 now gives a warning in the function that reads the next value from a file reader. The warning is about a moved-from temporary variant. The build should be warning-free under GCC 12, and the parsed values must not change. First or quoted values stay strings, empty ones become NoValue, decimal text becomes a number, and anything else stays a string.

Right now NextFileValue builds a temporary FileValue variant in each branch and returns it. That temporary is converted into the std::optional<FileValue> return type, which means moving it into the optional. GCC 12 flags that pattern with a warning about the moved-from temporary variant. This is probably a false positive, but it still breaks a warning-clean build. If I only tweak the construction expressions, the conversion-and-move stays. The clean fix is to declare one std::optional<FileValue> up front, emplace the right alternative into it with std::in_place_type, and return it. That way no intermediate variant ever exists.

The branch order has to stay the same. First or quoted gives a string. Otherwise empty gives NoValue, decimal text gives a double from text::leadingNumberValue, and everything else gives a string. Every branch emplaces something, so the optional is never left empty. A test should pin down each of those four outcomes, including an empty quoted field staying an empty string and not NoValue. A quoted numeric field should also stay a string.